The editor tests reach straight into the main window's widget members, such as the schedule and stimulus grids, the count edits, the actions and the menus. They also read the window's modified flag as a raw field. Every test therefore breaks whenever the window's layout members are renamed, regrouped or hidden, which makes tidying the window's interface costly. The tests should find each control the way a user-level driver would, by its object name and expected type. They should ask the window whether the project is modified through its public query, and they should check the same behaviour as before.

Today the clipboard tests, like the schedule, parameter panel and stimulus editing tests, get their controls through public members of the window. Examples are w->asgdSchedule, w->asgdStimulus, w->edtPrsNumber, w->actSdlListPaste, w->actStmListBatch, w->mnuStimulus, w->mnuEdit and w->mnuMain. They check the modified state by reading w->projectModified directly. This ties each test to how the window declares its widgets. I want the window free to keep those members to itself, so the tests have to stop naming them.

The widgets already carry object names. The tests rely on that in places, for example Find<QAction>("popStmListPaste") and the item lambda that falls back to w->findChild<QAction*>(name). So looking controls up by name under the window is a route the code already uses. I'll use a small typed lookup, Ctl<T>(*w, "name"), kept in a shared header so every editor test file includes the same helper and doesn't grow its own copy. It takes the widget root and the object name and returns a T*. I expect it to fail the test plainly when no child of that name and type exists, rather than hand back a null that crashes later. That still needs checking when I write or review the helper. Typing the call (StringGrid, CountEdit, UpDown, QAction, QMenu, QMenuBar, QTabBar, QTabWidget, QPlainTextEdit, QFrame) keeps the assertions as strict as the old member types were.

For the modified flag I switch the reads to w->IsModified(), which is probably a thin accessor over the same state. Where a test sets up a clean start, TrainingProject still assigns w->projectModified = false. I'm leaving that write alone for now because it is fixture setup, not something under test. Whether the window gains a proper way to clear it, and whether scheduleUndoAvailable, scheduleEditing and UpdateActions should also go behind accessors, still needs a look. Those uses stay as they are here.

A few details need care. The lambdas that pump the event loop, such as the one waiting for the Edit menu to become visible, now do a name lookup on each poll. That is cheap, but the lookup has to stay valid while a popup is open. Menus are still children of the window, so findChild should reach them. The comparison against QApplication::focusWidget() for the menu bar must compare the same object, and it will as long as the lookup returns the real QMenuBar child rather than a wrapper. The range-for over four stimulus actions builds its initializer list from lookups. That is fine because each result is a QAction*.

The same conversion runs through the other editor test files: the schedule tab bar clicks in ClickTab and Tabs, the parameter pages and grids, and the stimulus grid used for drops. They all include the shared header too. Any name I mistype becomes a lookup failure at run time instead of a compile error. So I need to keep each string exactly equal to the object name the window sets, which is also the old member name.

No test changes its expectations. The clipboard texts, cell values, messages and enabled states stay the same, and each test still asserts the modified state the way it did before, now through IsModified(). The whole suite passing unchanged is what pins this down. If the lookup helper has its own check, a test that asks for a missing or wrongly typed control should report the name rather than crash.